The test helper that injects disk failures is out of step with the file manager interface. `copyItem` now takes a progress callback, and there is a new way to write a file in pieces, which the chat list snapshot uses. The failing wrapper neither overrides nor counts either of these. It also only fails before an operation runs, so tests cannot model a disk that fills up part-way through, where the write has happened and still reports an error. We want tests to exercise both kinds of failure for every disk-writing operation.

Today `FailingFileManager` counts `createDirectory`, `copyItem`, `writeFile` and `synchronize`. Each one calls `step` first, which throws the injected `filesystem_error` when the count reaches `failAt`, and only then forwards to the wrapped manager. The failing operation therefore never touches the disk. The interface has moved on: `copyItem` takes a `CopyProgress`, so the old override no longer matches the signature. `writeFileInPieces` now exists, and the snapshot writer goes through it. Unless I intercept it, a snapshot write passes through `FileManagerWrapper` uncounted and can never be failed.

I want one place that decides whether to run the operation and whether to throw, so I am changing `step` to take the operation as a callable. I am adding an `afterwards` flag. When the count hits `failAt` and `afterwards` is false, the operation is skipped and the error is thrown, which is today's behaviour. When `afterwards` is true, the operation runs and the error is still thrown. That second case is how a full disk can look: data partly or wholly written, failure reported. The alternative is a second counter or a separate subclass, but either would duplicate the per-operation plumbing. A lambda passed to `step` keeps each override to one line. The progress callback is forwarded unchanged, so copy tests still see their callbacks. Operations other than the failing one run normally either way. If the operation itself throws, that exception propagates instead of the injected one, which is acceptable.

Tests should check a few things. `writeFileInPieces` should now count as one step. With `afterwards`, the file or folder should exist when the error arrives, while callers still surface the failure. An atomic snapshot write that fails afterwards should probably be examined to see what it leaves at the target.